The three group-level menu commands (rename, delete, merge) each begin with the same copied guard. The guard bails out when the action is disabled or a group is already open, warns the user to choose a group when nothing is selected in the group list, and otherwise reads the selected name. Keeping three copies in step is error-prone: a fix or wording change to one can silently miss the others. I want that precondition to live in one place so that all three commands behave identically. User-visible behaviour must stay the same.

Today NRenameGroupClick, NDeleteGroupClick and NMergeGroupsClick each open the same way. They return early if their own QAction is disabled or CurrentGroup is not kNoGroup. They then read ListBox1->ItemIndex(), warn with kChooseGroup and return if it is negative, and otherwise take ListBox1->Item(index) as the group name. The only thing that differs between the three is which action's enabled state is checked. Rename reads the list item twice, once for FormRenameGroup->Group and once for the edit text. Delete and merge copy it into a local QString.

I'll pull this into a private member, commandGroup, that takes the action and returns std::optional<QString>. It is empty both when the command doesn't apply and after the warning has been shown. I'll pass the action as a parameter rather than looking it up, because the enabled check belongs to the specific menu item. I prefer an optional over returning the index or a bool with an out-parameter. It lets each caller bail out with one check and hands back exactly the string every caller needs.

Delete and merge can bind a const reference to the optional's contents. The rest of each body then keeps using `name` unchanged. The header needs the declaration with a comment and an include of <optional>. One edge case: "nothing" covers two cases, silent (disabled or a group already open) and warned (no selection). Callers don't need to tell them apart, since both just return. A test should pin that each command does nothing and shows no warning when its action is disabled or a group is open. It should also pin that each warns once when nothing is selected, and acts on the selected name otherwise.